Following a face's points each frame still costs heap allocations inside OpenCV's sparse Lucas-Kanade tracker. Its calc call copies the pyramid level headers into vectors of its own on every frame. The frame step is supposed to allocate almost nothing per frame. Tracking should work directly on the existing pyramids without those per-frame copies. Results must stay the same: the same points followed, the same points lost, and near-identical positions.

Today CFaceData::Track lazily creates a cv::SparsePyrLKOpticalFlow into m_tracker and keeps it for the record's life, so it avoids one allocation per frame. The calc call still copies the pyramid headers into internal vectors every time. It also needs a cv::Mat header wrapped around m_pStatus. Keeping the tracker object cannot remove that copying, so I'll call our own pyramidal Lucas-Kanade routine. It reads prevPyramid and pyramid in place, reads m_pPoints and writes straight into m_pNextPoints and m_pStatus through raw pointers and m_pointCount. It uses the same kFlowWindow, kFlowLevels and m_criteria, and the origin shift around the call stays unchanged.

With that, the member m_tracker and the tracking include go from the header, along with the status Mat. The test should run the new routine against cv::calcOpticalFlowPyrLK on identical pyramids, both ours and OpenCV's, for several motions. It should require status to match exactly and positions to agree within a twentieth of a pixel. It should include points at and beyond the image edges, where windows reach into borders, and one on flat black, where there is no flow. The allocation test can also print the per-frame figure.